In the main window's player panel, long but realistic values run into the controls beside them or spill past the group box frame. Examples are a two-digit level with a five-digit experience reading ("Lv99 (12345/14656)"), a four-digit health with its base and bonus, three-digit attributes with bonuses, and seven-character names for the pet, the master and the apprentices. The overlap makes the numbers hard to read. The panel should show the longest plausible values in full, each ending before the next control, and a test should guard this so later layout tweaks don't regress it.

Today the panel's value labels sit at fixed positions taken from the form. The experience label Label8 starts at x 58 in GroupBox1, and the strength/agility/speed captions Label5–Label7 start at 149. Nothing checks that a value drawn in the window's font actually ends before the caption to its right. With a five-digit experience, "Lv99 (12345/14656)" is wide enough to reach the 力量：/敏捷：/速度： captions. The existing layout test only pins parents, positions, texts and colours, so this slipped by.

The fix for the captions is to move Label5–Label7 right by 7 pixels, to x 156. The window test should say why: so that a five-digit experience fits before them. I don't want to shrink the font or truncate the text. The checks also rely on the face being Tahoma at 8 points with six-pixel digits and Noto Sans CJK SC for the Chinese. The window test should pin that, because any width reasoning is meaningless if the fallback font changes. I'd rather measure real text in the real font than hard-code pixel widths per label in the session test.

For the session view I want a test that logs in with a deliberately extreme visit reply. It has a seven-character name, a 10-digit QQ number (2147483647), lilian 99, and exp/beginexp/maxexp chosen so the label reads "Lv99 (12345/14656)". It also has hp 1998 over base 1000, which reads "1998 (1000+998)", three-digit attributes, and a master with a seven-character name and three apprentices with names of six or seven characters. The test first compares those two formatted texts, so a change in formatting shows up as a text failure rather than a confusing geometry one.

Then for each label I pair it with the control to its right: Label1 with Label27, Label8/9/10 with Label5/6/7, Label5/6/7 with Label11/12/13, and Label17–20 with Label21–24. Label11–13 have nothing to their right, so their limit is the parent group box width minus 2, which keeps them inside the frame. Two things are asserted. First, the label's own geometry holds its text, so its right edge plus one is at least x plus horizontalAdvance of the text; a label clipped to a narrow width must not pass. Second, its right edge is strictly less than the limit minus 1, which leaves at least a pixel gap. The failure message should name the label, its text, where it ends and where the next control begins, because that is what I'd need to fix it.

Edge cases: a label that is not auto-sized could report a wide geometry that overlaps even with short text. The first assertion doesn't cover that, but the second does. The Chinese names depend on the CJK fallback metrics, which is why the window test also verifies that family is installed.